Wavory refuses WMA files today: dropping or listing one produces a "not WMA" error instead of a converted WAV. WMA sources should convert end to end like WAV sources, producing a correctly sized CD-format WAV in the output folder. That is the format users most often have besides WAV.

In the source factory, the kTypeWma branch always reports the NotWma error and returns nullptr, so the GUI never gets to convert a WMA. I'm giving it a real ISourceReader that wraps the WMA reader and gathers its samples into whole blocks for the copy loop, splitting a sample across reads when it is larger than the room left. Open failures need to stay distinct. A COM failure becomes an informational, ungated message. A file that isn't WMA keeps the existing NotWma error. A missing format gets the header error.

In this GUI test file I add an end-to-end case. It runs the 44.1 kHz stereo WMAv2 fixture through StartList, waits for the batch to finish, closes the dialog, and reads the resulting .wav. The data size should be close to four seconds at 176400 bytes per second. The tolerance is eight 4096-byte blocks, because decoder padding probably makes exact length unreliable.